Today `chain --pairs - --file -` can be given, or the same thing with other names for standard input such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0. The tables read from standard input would use up all of it, and then no pairs are left to answer. This combination should be refused as a bad command line, with exit status 2, no output, and an error saying the two cannot both read standard input, whatever name is used for it.

The chain command takes `--pairs` for the lines of pairs and `--file` for the tables. Each can name standard input, and the argument handling probably only catches "-" if it checks anything. When both sources are standard input, reading the tables consumes the whole stream, and the pair reader then finds nothing. The run ends quietly with no rows, or with something confusing. So the check has to work on what a name refers to, not on its spelling. "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0 and /dev//stdin all need to count as descriptor 0. The output-descriptor handling appears to be getting the same kind of spelling normalisation, and I should probably reuse that instead of comparing strings a second time.

The refusal belongs with the other command-line errors. It should exit with status 2 and write nothing to standard output. The message should contain "cannot both read standard input". The test feeds a real pairs file on standard input, so a run that goes wrong shows up as output rather than a hang. It goes through mixed spellings such as "/dev/stdin" with "-", and "/proc/self/fd/0" with "/dev//stdin", and checks the exit status, that the output is empty, and the message text.